The run command in the controller reports failures in several inconsistent ways. Opening the store uses an out-parameter for the error string. Farm::listen returns an empty or non-empty string. start_campaign returns a variant of id or message. Store::error() returns a string to check for emptiness. A failed read of the finished campaign cannot be told apart from a campaign that is missing. The store and farm are also moving into their own subdirectories.

What is wanted: the run command uses one uniform result-or-error style everywhere. A database read error is reported as "--db: …" rather than as "campaign N is lost". User-visible exit codes stay as they are.

Today run_command opens the store with Store::open(options.db, &error) and tests the returned pointer for null. It checks farm.listen by testing whether the returned string is non-empty. It handles start_campaign's std::variant<std::int64_t, std::string> with holds_alternative, get and get_if, including in the retry loop that looks for " is not connected". At the end it reads farm.campaign(id) as something that can be null-tested and then dereferenced, and it checks store->error() for emptiness. Each of these is its own ad hoc convention. The other commands, such as the report command, are moving to a Result type with fail(...), error() and dereferencing, so this file has to follow.

The main gap in behaviour is the final summary read. In the present code, any reason farm.campaign(id) comes back empty is printed as "campaign {} is lost". With the store now able to report a read failure separately, I want two distinct cases. A Result error means a database problem: I print "--db: " plus the message and return 1. An empty optional means the campaign truly is not there, and I keep the "is lost" message. After that I bind a const nlohmann::json& summary to the inner value. The table, the JSON dump and the all_completed check then use plain member access instead of pointer arrows.

For open, I take the Result, report opened.error() on failure with exit 2, as before, and move the pointer out into a std::unique_ptr<Store> so that the rest of the function keeps using store->. Listen becomes an if-with-initializer on a Result<void>. In the retry loop, the condition becomes !started plus the error text check. The empty-ids branch has to build a Result<std::int64_t> from fail("every client dropped before the start") so that both arms of the conditional have the same type. After the loop, !started leads to console.finish, farm.stop and the "campaign not started" message, and the id comes from *started.

One edge case is the Ctrl+C path. stop_campaign presumably now returns a Result, and the campaign may already have ended by the time the signal is handled. Failing there is expected and harmless, so I discard it explicitly with static_cast<void> and leave a comment saying why. If the Result type is marked nodiscard, this also avoids a warning. The final store check becomes store->status(), and a failure sets status to 1 with the "--db: " prefix as before.

The local steady alias and the seconds_of helper are no longer used in this file, so I drop them. The includes move to controller/farm/farm.h and controller/store/store.h. I still need to check that nothing else in the file relied on those helpers, and that Result and fail come in through these headers.

Tests should pin down several things. A locked or unreadable database still exits with 2 and a "--db:" message. A bad listen address exits with 2. Every client dropping before the start gives "campaign not started: every client dropped before the start" and exit 1. A second Ctrl+C after the campaign has finished does not crash or complain. A store read failure at the end is reported as a --db error, not as "is lost". The exit status stays 1 whenever the run was interrupted, fell short of the requested client count, or did not complete every item.